At the end-of-run review in the study strip, clicking a compound only highlights it (a second click lets it go) and speaks it. There is no way to look at the single kanji that make up the compound. Clicking a row should open a card over the list for that compound. The card shows each kanji with its meanings from the game's kanji data, and the kanji are drawn with numbered strokes when the stroke-order font is installed, or plainly otherwise. While the card is open the list must not scroll underneath it. Escape, a click beside the card, or the card's button closes it. Ctrl+C still copies the row under the card.

Today `Layout` draws either `PlayView` or `ReviewView`. In review, `Click` maps the click to an entry through `rowTops_`, toggles `selected_` so that a second click clears it, and calls `onSpeak_`. `Key` returns nothing and handles only PageUp, PageDown, Home and End. `Wheel` scrolls whenever the view is in review. On the record side, `TakeKey` forwards only the scroll keys to `OnReviewKey` and always reports them as taken, so Escape never reaches the strip.

I will keep an entry index, `card_`, for the open card. A click on a row sets both `selected_` and `card_` to the chosen entry and drops the toggle. Keeping the row selected under the card is what lets Ctrl+C keep working. A click in the viewport that misses every row still yields -1, which clears both. `Layout` draws the card after `ReviewView`, so it lies on top of the list. `Rebuild` resets `card_` alongside `scroll_` and `selected_` whenever review is left or freshly entered, so a stale card cannot reappear.

The card's drawing needs the same palette, faces, paddings and `Items` helper that the list uses: `Fill`, `Text`, `Pitch`, `Row` and `FaceFor`. I would rather not copy those into a second place. So I am moving them out of this file's anonymous namespace into a shared header under a `strip` namespace and pulling that in with a using-directive. The review and play code keep calling them unchanged.

The meanings come from a kanji table that I do not want to parse at start-up. `SetKanji` therefore takes a loader and a predicate telling which characters the stroke-order face can draw. It stores them and clears `kanji_`, so the table is read lazily when the first card opens and only once after that. If the predicate says the face lacks a character, that kanji falls back to Mincho. The program wires the loader to `kanji.tsv` from the game data and the predicate to the installed glyphs.

Input has to respect the card. `Key` now returns whether it took the key. With a card open, only Escape is taken: it closes the card, and the scroll keys do nothing so the list stays put. With no card open, the scroll keys are taken and Escape is not, so Escape can still go elsewhere. `TakeKey` must forward Escape too; it reports scroll keys as taken as before, and Escape only when the strip takes it. `Wheel` refuses while a card is open. In `Click`, a click inside `cardRect_` but outside `closeRect_` is ignored and returns false. Any other click in the strip closes the card. A new `ClickOutside` override closes it for clicks beyond the strip, which the frame presumably routes there. `CloseCard` only clears `card_` and bumps the revision, so the row stays selected afterwards.

The test should click the first row and then check several things: `card()` equals its entry, the loader ran exactly once, the heading and the meanings appear with the meanings in the Latin face, and the "no meanings" text shows for the kanji missing from the table. It should also check that only the kanji the predicate accepts is drawn in the stroke face while the other uses Mincho. Ctrl+C must still copy the row. With the card open, the wheel must not be taken and PageDown must leave the scroll unchanged. A click on the card must keep it open, and Escape, a click beside it, or its button must close it and remove its text.